Opening the alarm page takes too long when the last 30 days hold thousands of alarms. The list is read, renumbered, and then read in full a second time, even when no number changed. The progress bar is also redrawn far too often. The page should open quickly and look and behave exactly as it does now.

Today ShowAlarmPage opens the listing, calls RenumberAlarms, and unconditionally opens the same listing again. The second full read rebuilds every row, which means formatting every time text and checking every snapshot path. Most of the time renumbering writes nothing, because renumber already skips rows that carry their number. So I'll have renumber report how many rows it wrote, and RenumberAlarms will return that count. When the count is zero, the second read is skipped.

When rows were written, a private reopen runs the query again. If the iids match the held rows one for one, it updates pxid in place and emits dataChanged on that column only. Any difference falls back to takeRowsOfQuery. After the reopen, the list should stand on its first row, or on -1 when it is empty.

The progress pacing stored in m_progressShown becomes a QElapsedTimer, so the bar probably steps by time rather than by value. The page also stops resetting the bar's range when the range has not changed.

Tests should pin down four things:
- With no renumbering, there is no second read.
- With identical rows, the numbers change in place and the first row is current.
- A changed row count triggers a full reload.
- shownTime drops the hour's leading zero and still passes malformed text through unchanged.